The asset queue test suite reaches into the text field's global font registry to confirm that fonts loaded by the queue become available for text. That check belongs with the text field tests, and it should prove the registered font is actually usable, not merely present.

Right now `AtlasImageAndFontPairingAcrossRuns` ends with an extra section, under the comment "Without a registry of its own the queue hands its fonts to the text field." It writes `dots.png` and a `dots.fnt` with no chars, enqueues the pair, runs `loadAll`, and checks that `TextField::getBitmapFont("dots")` is non-null. That forces the asset queue tests to include `TextField.h` and depend on a global registry they do not own. The check is also weak: a glyph-less font that is merely non-null says nothing about whether text could render with it.

I'll drop that section and the `TextField` include from the asset queue tests. In its place I'll add a test in the text field suite that drives `engine::utils::AssetManager` directly. It writes the page with `platform::savePng` and a `.fnt` that defines one char, id 65. It loads through `loadQueue` with a progress callback and waits via `rendertest::pumpUntil` for progress 1.0. Then it asserts that the font looked up as "dots" exists and that `getChar('A')` resolves. The face in the file is 'Dots', but the lookup uses "dots", the name of the page the font registers under. The font stays registered afterwards, so I still need to check whether the fixture cleans up registry state between tests.